When text-line detection runs in the separate worker process, the worker's script spends a large share of each detection — by one estimate as much as a third of it — turning the raw RGB bytes into the model's normalised input and turning the model's probabilities back into grey levels. That work belongs on the application side, where it is quick and can be tested. The worker should receive the model's input exactly as the model wants it and answer with the model's output unchanged. The maps produced must match what the in-process detector would see.

Today exchangeMap sends the worker a header (the "LVD1" magic, an id, width and height) followed by the picture's RGB888 scan lines, three bytes per pixel. It reads back a JSON line naming the map's size, then one byte per pixel, which it copies straight into a Format_Grayscale8 image. Both conversions, normalising the pixels going out and quantising the probabilities coming back, happen inside the worker's script. That is slow there. The in-process detector already does the same normalisation in C++, in inputBlob through OpenCV's extractChannel and convertTo.

My plan is to move both steps to the application side. I'll give TextLineDetector a function that turns an RGB888 image into three float planes, red then green then blue, each level normalised by its channel's kMean and kStd. inputBlob will call that function and copy the result into its blob, and exchangeMap will send that same buffer as the request body. That way the worker and the in-process model are fed identical input, instead of two normalisations that could drift apart. Inside the function, a 256-entry table per channel, computed once in double and stored as float, keeps the per-pixel work down to a lookup. The answer then comes back as width × height little-endian floats. I'll turn each one into a level here.

The wire format changes in both directions, so the magic has to change too, to "LVD2". An old worker will then refuse the request rather than misread it. The worker's script needs the matching change: it should accept float planes and write out raw float probabilities. The worker test that builds a request by hand needs "LVD2" as well. I'm sending the vector's bytes as they are, which assumes the host is little-endian. A static_assert on std::endian::native makes that assumption explicit, rather than adding byte swapping that would almost never run.

Reading the answer, I use memcpy into a float for each pixel so the read is not unaligned. The scaled value p·255 has to be clamped. If it is NaN or not greater than zero it becomes 0, and anything at or above 255 becomes 255. Otherwise std::nearbyint rounds it, which under the default mode is half to even. I compute in double so the multiplication adds no float rounding of its own. I'm assuming this matches what the script did before, so the grey maps stay the same; that is worth checking against the old script.

The size check in readBytes has to cover four bytes per pixel now. The JSON size check against rgb's width and height stays the same. One edge case: modelInput walks each scan line three bytes at a time, so it must only ever receive Format_RGB888. I'll guard that with Q_ASSERT. Both callers should already pass RGB888, but that is worth confirming.

For tests, I'll build a two-pixel RGB888 image with known levels and check that modelInput returns six floats. They must be in plane order, and each must equal (level/255 − mean)/deviation to within 1e-5. The existing tests that run the whole detection, both in-process and in the worker, should still pass. The bad-size refusal test with the new magic confirms the worker still rejects bad headers.